Today vyncolors can only drive the Vyn•Colors settings dialog, list menus or render the About box and dialog. It cannot take a document and build its colour chart. I want to pass a .json, .svg or .svgz document on the command line and have the chart built through the dialog's OK. Without -o, the result should go beside the input as NAME-colors.EXT, and -o FILE should pick the format by extension. --in-place should rewrite the input. The input must never be overwritten by accident, even through a link. Bad combinations should be refused with a clear sentence that names the option.

Right now the parser collects the settings flags, the dialog options and the render paths into `Given`. Then `settle` turns them into `Options` and `checkPluginsFolder` checks the plug-ins folder. If nothing else is asked for, `menus` becomes the default. There is no positional argument, so a document name has nowhere to go. I'll declare an INPUT positional, plus `-o/--output`, `--in-place`, `--json` and `--select`. The raw strings go into `Given`, and `--json` goes straight into `Options::json`. A separate `settleDocument` step then runs after `settle`. It has to come after `settle` because `--select` looks at and sets `options.settings.selection`, and `settle` is what fills that field in from `--[no-]selection`.

The checked result is an optional `DocumentJob` in `Options`. It holds the input and output paths, their formats, and the select string. `runsSettingsDialog()` returns true whenever a document is present, because the chart is built by pressing OK. That also keeps `menus` from becoming the default. The document options that only make sense with an INPUT (`--output`, `--in-place`, `--select`, `--json`) each get refused with their own message when there is no input. A stray `--json` should not pass silently.

For the input, `formatOf` from DocumentFiles decides the format. PNG is a picture, not a document, so an unknown extension or .png is refused. `--select` applies only to SVG and must not be empty. It contradicts `--no-selection`: that is `selection == false` after `settle`. Outside that case it forces `selection` to true, since selecting elements is pointless unless only they are examined.

The output rules go in their own function so the document step stays readable. `--in-place` excludes `--output` and copies the input path and format. An explicit `--output` must not be empty. Without one, `defaultOutputFor` supplies NAME-colors.EXT. Either way the extension must map to JSON, SVG, SVGZ or PNG. A JSON input cannot produce .svgz, because a JSON document has no SVG text of its own. It is drawn as a picture, which fits .svg or .png, not a compressed SVG document. I could compare paths as strings to protect the input, but that misses symlinks, hard links and `./a.json` against `a.json`. So I'll use `sameFile`, which probably compares file identity when both exist. The derived default name can itself be a link to the input, so the check runs on the derived path too, not only on `-o`. The messages name the source of the path: "--output: FILE" when it was given, "the output FILE" when it was derived.

What's left to check is whether `sameFile` copes with an output that does not exist yet, and whether CLI11 rejects a second positional. The tests expect `a.json b.json` to fail with an error mentioning "b.json". The help text needs the new usage line and a section on the document options. The `--menus` default wording changes, since it now applies only without INPUT.

Tests should pin down several things. Derived names: `a.json` to `a-colors.json`, and `dir/a.b.svgz` keeping the inner dot. Upper-case extensions like `A.SVG` and `b.PNG` should be recognised. `--in-place` should keep the input's format, and `--output=` should work. Every refusal should carry its exact sentence, and `--select` should set `selection`. In a temporary folder, an output that is a symlink or hard link to the input must be refused. So must a pre-existing `in-colors.json` that links to `in.json`. The tests should also confirm that a document suppresses the default menu listing.